Today a Windows build of an application can only use the WebView2 runtime installed system-wide, the Evergreen one. The manifest's packaging settings can ask for a fixed runtime that ships in a folder beside the application, but that choice is ignored. The runtime finder should honour it. A relative folder should count from the executable's folder. When the fixed runtime is absent, the error should name that folder and tell the user to reinstall the application, rather than send them to download the Evergreen runtime. Applications that bundle their own engine should start without depending on a system install.

Right now find_runtime takes only the application's name. It loads the loader DLL by its full path from the executable's folder and asks the availability entry point for a version with a null browser folder. The environment it hands back also calls create with nullptr as the first argument, so the loader always looks for the installed Evergreen runtime. The manifest's webview_install setting reaches the backend's context but stops there. The backend should probably keep a copy of it and pass it into find_runtime.

I'll have find_runtime take the install mode and work the folder out in a small helper. That helper returns an empty path unless the mode holds a FixedRuntime, and it resolves a relative folder against executable_folder(). I'm keeping the empty path as the sign for "use the installed runtime" so that both calls can turn it back into nullptr. The availability check gets the same folder as creation, because the comment relies on the loader searching the same way for both, and that is what keeps a window from appearing when nothing is found. The lambda captures the path by value, since c_str() on a local would dangle once find_runtime returns.

The "missing" condition is unchanged: no version, with either success or ERROR_FILE_NOT_FOUND. What changes is the message, which now splits on whether a fixed folder was asked for. In the fixed case the user is told the runtime is missing from that folder and to reinstall the application, with no Evergreen download pointer. Other failures still go through code_text. Tests should cover four things: absolute and relative folders resolving correctly, non-fixed modes giving an empty path, the fixed-missing message naming the resolved folder, and the Evergreen message appearing only when no folder is set.